Reading a large patch keeps a note for every module number the text holds, and those notes take more memory than they should and are reallocated repeatedly while the notes grow. Module-number bookkeeping should stay lean and grow without repeated copying, so big files read quickly and cheaply.

Each field now keeps an offset, the value read, a 16-bit length and an area. The value can be read again from the text at save time, and a length limit of one byte is enough for a token. Dropping both brings a field down to 8 bytes. The other cost is growth. The section reader already reserves its own items from the count of lines it will read, but the field list grows line by line. It should reserve too. Counting the actual numbers per line would mean a second pass, so each record type instead declares how many module numbers one line can add. The reader reserves lines times that figure, and only when the record declares it and a field list is present.

Here the knob map and control map records each call AddAssignments with Repeated false, so one line adds at most one field, and I declare 1 for both. Other records that locate modules probably need their own figures, and any figure that is too small only costs a later regrowth. WriteText must read each value back through ValueOf before renumbering. Tokens longer than UINT8_MAX now count as unfollowed. Tests should check that saves keep their bytes and that a renumbering still rewrites the right numbers.